The test fixtures still assign settings such as the establishment name and the branch key and code as if they were free-standing globals. The settings now live in a grouped settings structure, so these tests no longer match how the application reads its configuration. Each fixture should set these values through the grouped settings, so the tests exercise the real configuration path and keep compiling.

Today this test file sets `NombreEstablecimiento`, `ClaveSucursal` and `CodigoSucursal` by direct assignment. That happens in the SetUp of the fixture derived from `PruebaBD` and again in the `Actualizacion` fixture. The settings have moved into a grouped structure with sections such as `identidad` and `sucursal`. So a bare global assignment either no longer compiles or no longer reaches what the code under test reads.

The shared test helper `FijarAjuste` takes a lambda that edits an `Ajustes&`. The other fixtures use it the same way, so I include `AjustesPrueba.h` and use it here too. I make one call per setting, not one batched lambda, to match the other files and keep each line easy to grep. The name goes under `identidad`, and the key and code go under `sucursal`. `Actualizacion` derives from `::testing::Test`, not `PruebaBD`, so I should check that `FijarAjuste` works without the database fixture. I should also check whether its settings need clearing in TearDown, as another fixture clears the branch key and code. The existing tests should still pass unchanged, which confirms the values reach the mail and update code.